Case-insensitive file-name matching is written separately in several places: the wav command, the sound-file helpers, and game-directory lookup. Game directories may not follow the same rule as sound files. I want one shared rule everywhere, so the window and the command line agree on which file or directory is meant.

In the wav commands, EndsWithNoCase is a private helper. It lowercases the tail end of `s` and compares it, character by character, with `tail` as given. This only works when the caller passes `tail` in lower case. The sound-file code has its own SameNoCase and FindFileNoCase. Game-directory lookup probably has its own logic again. I am moving this name handling into a shared base/file_names module next to DirectoryOf. Once that is done, this local copy and its <cctype> include become duplication, so I drop them. The callers here need a look to make sure they use the shared suffix check with the same meaning, including the lower-case `tail` assumption.

FindFileNoCase leaves the sound-file module. Its rule is: exact name first, else the byte-order-first match that is not a directory. GameSubdir should follow the same rule for directories. Tests should pin three things. A file named exactly "data" is skipped in favour of a "DATA" directory. Among several case variants, the byte-smallest one wins whatever order the directory lists them in. FindFileNoCase returns nothing when only directories match.